The engine cannot run a game yet: the main entry point and graphics init are stubs that just report failure. Every frame is tied to the window itself, so the picture's size follows the window, which breaks headless runs and makes screenshots depend on how big the window happens to be. Textures also have no way to draw themselves as sprites. I want a working frame loop where every frame is drawn at a fixed screen size before it is shown, sprites can be drawn from a texture with a chosen region, tint and blend, and screenshots come from that fixed-size picture.

Today the renderer draws straight into whatever SDL's default target is, and OnDisplayResized is its only hook for a size change, so the logical screen is whatever the window is. CaptureFrame reads pixels back from that same target for screenshots. Headless runs have no meaningful window, so there is nothing fixed to render into or capture from. The cause is structural: there is no texture that stands for "the screen", so nothing decouples drawing from the window.

My plan is to give the renderer its own screen texture, mScreen with mScreenW and mScreenH, sized through a SetScreenSize call that replaces OnDisplayResized and returns false when the texture can't be made. Every frame goes into it and is then presented. A null target in the target stack now means this texture, not SDL's default target, so I need a CurrentSdlTarget helper that SwitchTarget and Submit can share. Screenshots can then read this texture, which is why CaptureFrame goes away here. Rescaling or recreating the window's backbuffer on each resize would look simpler, but it would still leave headless output and screenshot size tied to the window.

Sprites need a path that TTexture can call. DrawQuad takes four corners in world space, in fan order, plus a UV rectangle, a colour and a blend mode where -1 means the default effect's. It always uses clamp mode. I am splitting the triangle emission into EmitTriangle and EmitVertex so that DrawQuad and the existing primitive path feed the same scratch buffers. ClipIsEmpty lets a draw return early when the scissor leaves nothing. I am also retyping mSdlVerts from raw bytes to real SDL_Vertex behind a forward declaration. That probably works only if the renderer's destructor and every use of the vector live in the source file that includes SDL, so I need to check that. ScratchVertex moves to the top of the private section because the new helper signatures use it.

Around this, the main loop needs a real body, TPlatform needs display setup and frame bookkeeping, and TTexture needs a way to drop its device texture for good when the renderer goes away. Device and targets resets must rebuild mScreen too. Tests should pin down that a screenshot's dimensions match the screen size whatever the window is, that a quad with a sub-rectangle of UVs samples only that region, that blend -1 follows the default effect, and that a draw under an empty clip produces no pixels.